In the results list, a long image file name is often cut short with an ellipsis even though the picture column beside it has width to spare. Once a name is cut, there is no way to read it in full, because hovering the cell shows nothing useful. The name column should only give way when the other columns truly need their room. A cut name should show its whole text in a tooltip. This matters most for long names, names with a skip reason beside them and names inside a pack with folders, where the file name is what tells one row from another.

As far as I can tell, the results view lays out its columns from the header's resize behaviour and the per-cell size hints. In practice the picture column can end up wider than anything in it needs. That leaves the file name column narrower than it could be, so a long name is elided while width sits unused next to it. Nothing gives the name cell a tooltip that restores the full text, so the elision loses information for good. The fix probably belongs in the code that sizes the results view's columns and in whatever supplies tooltip data for `ResultsModel::FileColumn`. I still need to look at both before I decide where each part goes.

The rule I want is simple to state and to check. The picture column gets no more than it needs: the larger of its header's `sectionSizeHint` and the widest `sizeHintForIndex` among its cells. Any remaining width goes to the name. I could just widen the window or make the name column stretch. But stretching alone still lets the picture column hoard width when its header or reason text is short, and a fixed window size hides the problem rather than fixing it. Capping the picture column at its needed width and giving the rest to the name addresses the cause.

For the tooltip, the name should come back whole whenever it is cut. Long names with no spaces, like the 90-character runs of one letter I plan to test with, will not wrap in a tooltip on their own. So the tooltip text will probably need zero-width spaces (U+200B) as break points. The test therefore strips that character before comparing with the original name. That keeps the check about content, not about how the tooltip wraps.

The edge cases I want to cover are a single long name, a long name next to a `NoRecord` row whose `SkipReason::KitNameShape` reason makes the picture column genuinely wider, a doubled name too long for any layout, and pack mode. In pack mode the file column shows only the filename while the path also carries a folder. One of those cases has a long folder name, which presumably competes for the same horizontal width.

The test resizes the window to 960 by 760, shows each case, and finds the name's row by matching the filename in the file column. It works out whether the name is cut by comparing its size hint with its `visualRect` width. The condition it checks is that the name is either uncut or the picture column is no wider than its needed width. On failure it reports the spare pixels. It then sends a `QHelpEvent` of type `QEvent::ToolTip` at the cell's centre to the viewport and checks that `QToolTip::text()` contains the whole long name. Finally it hides the tooltip so the next case starts clean.